Two source files each carry their own copy of the code that turns a failed Win32 call into a RuntimeError. Each copy reads GetLastError, formats the system message and trims trailing newlines. The copies have already drifted apart in small ways. We want one shared implementation, so Win32 errors are reported the same way everywhere and future fixes land in a single place.

Right now the window-side file defines a LocalFreeDeleter and a ThrowLastError inline. The runtime file has its own LocalFreeDeleter, a SystemMessage helper and a ThrowLastError built on top of them. The two behave nearly the same. Both call FormatMessageW with an allocated buffer, strip trailing '\n' and '\r', and fall back to "Unknown error." when the length is zero. The differences are small: one deleter is noexcept and the other is not, and one builds the reason inline. That drift is exactly what I want to stop. I'll move a single ThrowLastError(action, subject) into a runtime/win32/last_error.hpp header and include it from both files. Both existing call sites then keep compiling unchanged, because the signature stays the same.

Once SystemMessage goes, FromWide in the runtime file is left with only one caller, the folder return. I'll replace that with a direct Text(begin, end) construction and drop the helper. The new header probably needs a matching source file and a build entry, which I still need to check. A test should cause a known failure, for example opening a missing path. It should then check that the code in the thrown RuntimeError matches the error code and that the message has no trailing CR/LF.